The bus engine is still called TFormVerbindung and lives in FrmVerbindung.h, with its codec in UnitComDecoder.h. Both names come from old form and unit names and no longer say what the code does. The telegram dispatch test should use the clearer names for the bus master and the KMX codec. It must still compile, and it must test exactly the same behaviour as before.

This test builds a TFormVerbindung from the test environment's context and connection. It feeds it random or malformed telegrams through DataTelegram, then checks that SENDELISTE stays empty and that no rows are written. The class and headers are being renamed across the project: the engine becomes TBusMaster in BusMaster.h, and the decoder header becomes KmxCodec.h. The fuzzer, the serial-link test, the bench and the overview state all make the same move. This file has to follow, or it stops compiling against the renamed headers.

I keep the change to a rename only. Constructor arguments, the seed 4711, the alphabet and the assertions all stay as they are, so the test still checks the same contract. That contract is that no input crashes the dispatch or touches state outside the 36 x 10 matrix. I do not rewrite the tests beyond matching the new names. It still needs a look whether anything in this file uses decoder symbols that moved with the header beyond the include itself. If the suite runs green unchanged, that is the evidence the rename kept behaviour.